In the main evaluation window, several buttons do nothing today. These are the matchday-download button, the donate button, the video button, the "plus" link in the cross area, the snapshot request from the evaluation area and the info button. The start window's "Das macht das Tool" button also opens nothing. All of them should open their window, web page or snapshot, as users expect.

Right now TFGewonnen builds its three areas, connects the columns and reads options and remembered files. Nothing in it handles its side windows. The buttons are found by object name in namen, but nobody listens to them, and the start window's Video button is left alone as well. I want one place, nebenfensterVerbinden, that is called from the constructor right after spaltenVerbinden. It connects each button through ui::BeiKlick or ui::Geschuetzt, so an exception raised in a handler goes to umgebung_.meldungen instead of escaping. The web links belong in a WebVerweise owned by the window. Snapshots go through an Abbilder member, and that needs its full header here.

The matchday download window, TFsptag, is made lazily on the first press and kept afterwards. It saves a matchday, and if asked, that matchday is read in at once through SpieltagEinlesen. Its counter text goes to leur. The video hookup has to be public and take a QAbstractButton, because main connects the start window's button too, and only when both windows exist. Tying the connection to `this` means a start button that outlives the main window opens nothing. A test should check that each button opens the right target and that pressing the download button twice creates only one TFsptag.